The window's limit captions ("Maximum Gross Weight : 900 pounds", "Forward CG Limit : 11.70 inches", "Aft CG Limit : 16.00 inches") are typed into the layout by hand. The sheet's limit figures are defined elsewhere. If a figure changes, the window keeps stating the old one. The window, the printed page and the web build should all state the limits the sheet actually judges by, from one source.

Right now the layout rows for Label6, Label7 and Label8 carry the limit captions as fixed string_view text. makeControl and accessibleNameOf both just turn row.caption into a QString. The only thing keeping those captions in step with kMaxGrossWeight and the CG limits is a widget test that rebuilds the strings and compares them. That catches drift after it happens. It does not stop it. I can't format the numbers inside the constexpr makeLayout, because the formatted text is a std::string built at run time. So each row should name which limit it states, and the real wording should come from the sheet side: a function in the words code that the window, the page and the web module can all call. In this file I add a small helper that picks the row's own caption when it states no limit, and otherwise the worded limit. Label construction and accessible names both go through that helper, so a screen reader hears the same text that is drawn.

The default for a row is "no limit", so every other row keeps its own caption unchanged. The None case in the wording function returns an empty string, which should never be reached through the helper. The old comparison test becomes circular once the captions come from the same functions, so it goes. A test worth keeping would check the wording function itself against the formatted limit figures, and check that the web build lists all three captions in order.